Turning a table size given in megabytes into a slot count is done twice: the hash table and the evaluation cache each have their own megabyte constant and their own arithmetic. The cache does its multiply in 32 bits and depends on the size limit to avoid wrapping. The evaluation header also keeps a second isolated-pawn table that should cost the same as the doubled-pawn one, and it declares a board table that belongs with the other board tables. I want one conversion that both tables use, with the slot counts and play left exactly as they are.

Today ecache_entries_for_mb casts the megabytes to uint32_t and multiplies by a local 32-bit MEGABYTE before dividing by ECACHE_SETTING_BYTES_PER_SLOT. It stays correct only because table_megabytes_valid caps the setting at MAX_TABLE_MEGABYTES, and the header comment says so. hash_entries_for_mb already widens to 64 bits, but it has its own MEGABYTE. DEFAULT_ECACHE_ENTRIES repeats the formula a third time with 1u << 20. The same rule written three ways, one of them near a wrap, invites drift.

I'll put a single 64-bit MEGABYTE and a constexpr slots_for_megabytes(megabytes, bytes_per_slot) in the header. It multiplies in 64 bits, divides, and narrows to uint32_t. Both entry functions and DEFAULT_ECACHE_ENTRIES will use it. The constant has to be deleted from the two source files, or the names will clash. The static_assert in the cache file that compares MEGABYTE / ECACHE_SETTING_BYTES_PER_SLOT with MIN_ECACHE_ENTRIES still reads correctly with a 64-bit MEGABYTE. The range check for the narrowing in the helper is left to the callers. Each one checks validity first and falls back to its default otherwise. I'll note in the comment that the caller keeps the result within 32 bits, and I'll check that hash_megabytes_valid actually bounds the hash size that tightly. The cache comment about the 32-bit product wrapping no longer holds, so it needs rewording. Since the divisors are unchanged, every valid setting gives the slot count it gave before.

isolated_penalty becomes a constexpr reference alias of doubled_penalty. This keeps play identical only if the two tables hold the same values, and I must confirm that before removing the isolated_penalty definition from tables.cpp. square_colour moves to the board header next to flip and distance. I still need to check that every file using it includes that header.

Tests should pin hash_entries_for_mb and ecache_entries_for_mb at 1 megabyte, at the default, and at MAX_TABLE_MEGABYTES. They should also check that 0 and one above the maximum return the defaults. DEFAULT_ECACHE_ENTRIES should still equal 4 << 20 divided by 16. Finally, an evaluation or search test on fixed positions should show the same scores, so that the table alias changes nothing.